Two helpers in this test file open a JPEG from memory with libjpeg: the one that builds the 1/8 picture from DC terms, and the one that takes libjpeg's own 1/8 decode. Each repeats the same setup of error manager, decompress object, memory source and header read. Each destroys the object by hand at the very end, so any early exit would leave it undestroyed. I want both helpers to share one setup path, with cleanup that always happens no matter how the function ends. Their results must stay exactly the same. The aim is to cut duplication and to make adding a third reader easy.

FromDcTerms and LibraryEighth both start with the same six steps. They zero a jpeg_decompress_struct and a jpeg_error_mgr, hook the error manager in with jpeg_std_error, call jpeg_create_decompress, point the source at the file's bytes with jpeg_mem_src, and call jpeg_read_header with TRUE. Each ends with jpeg_finish_decompress followed by jpeg_destroy_decompress. The destroy call is the last statement before the return, so only the normal path reaches it. The code is easy to copy wrong, and it is fragile if either function ever gains an early return.

I'll add a small struct that owns both the decompress object and the error manager. The error manager must live exactly as long as the object, because c.err points into it. The constructor does the setup through the header read, and the destructor calls jpeg_destroy_decompress. Each helper then builds one and takes a reference named c, so the bodies stay untouched. A free function returning the struct by value would break, because c.err would still point at the old error manager after a copy. So the struct stays a named local and is never copied or moved. I could delete its copy operations to make that explicit.

jpeg_finish_decompress stays an explicit call in each function, before return out. Destruction then happens when the reader goes out of scope, after the bitmap has been filled. The file vector has to outlive the reader, and it does, since it is a const reference parameter. The std error manager exits the process on a fatal error, so no unwinding question comes up here. The existing comparisons between the DC-term picture and libjpeg's eighth decode should pass unchanged, and that is the check that matters.